Enter and Escape in the trim dialog are not checked by any test. A user who sets a start point and then presses Enter while the start field has focus should see the dialog close and the range kept on the job row. Pressing Escape should close it and leave the stored range alone. This matters because keyboard users depend on it, and a later change could break it without anyone noticing.

The trim dialog tests cover points picked with the seek bar and then stored through Ok. They also cover the set-start and reset buttons. None of them sends Enter or Escape, so it is never checked that these keys reach the dialog's accept and reject while the focus is in edtStart. That needs pinning because a line edit can consume Return. The crop, watermark and format-chooser tests are getting the same kind of keyboard checks.

My test adds a row and selects it. It opens the dialog, pauses it, seeks by clicking at half way, presses btnSetStart and sends Return to edtStart. It then expects the dialog to be hidden, result() to be Accepted and row.Record.TrimStart to equal the point seeked to. It reopens the dialog, seeks to a quarter, sets the start and sends Escape. It expects the dialog hidden, the result Rejected and TrimStart still at the first value. Because the second point differs from the first, the check shows that reject really discards the edit. If the dialog's key handling fails, the dialog code still needs a look, probably its default button or key handling.